While the server runs a command, processes it has adopted are never reaped, because reaping of adopted children happens only between requests. A job detached by an earlier command that keeps leaving short-lived orphans, such as a watcher running `sh -c 'x &'`, piles up zombies under the server for as long as any long command runs. The server should reap its exited children during a command as well, without ever losing the exit status of the command's own shell, so the zombie count stays small and exit codes stay correct.

Today `run_child` spawns the shell with `posix_spawn`/`posix_spawnp`, records it with `command.started(pid)`, reads both pipes in `drain`, and then `reap` waits for the shell. That wait opens a pidfd for the shell, polls it together with the stop pipe, and finally calls `waitpid(pid, ...)`. The only reaping of other children is `reap_adopted`, and it runs only while no RunningCommand exists. That restriction is what made `waitpid(-1)` sound: with no command alive, every child is an adopted one. The side effect is that nothing clears the zombies of adopted processes while a command is running. SIGCHLD stays blocked and `drain` does not watch `child_exit_fd()`. An orphaning job left by an earlier command therefore fills the process table for the whole length of a long command.

The fix is to reap while a command runs too. For that, the reaper has to recognise the running command's shell and hand its status over instead of throwing it away. The process-tree side gets `reap_children`, which does this through a pointer to the running command. In this file, `drain` gains a fourth poll entry on `child_exit_fd()` and calls `reap_children()` whenever it fires, so orphans are reaped while output is still arriving. I considered reaping only after the pipes close, but a command can produce output for a long time, so the reaping has to happen inside the read loop.

One consequence is that the shell may already have been reaped by `reap_children` before I reach the wait. A bare `waitpid(shell, ...)` would then fail with ECHILD, and the status would be lost. So `reap` becomes `wait_for_shell`, which loops. Each pass calls `reap_children()` and returns as soon as `command.shell()` is negative, meaning the shell was already reaped and its status recorded. If the shell is still there, it tries `waitpid(shell, WNOHANG)` and passes any status it collects to `command.reaped(shell, status)`. Otherwise it polls. It sleeps on `child_exit_fd()` when that exists, because any child's exit should wake it to reap. When that descriptor is missing, which probably means the server's reaping was never set up, it falls back to a pidfd for the shell. With neither, it polls the stop pipe with a 10 ms timeout. If poll itself fails with something other than EINTR, it sleeps 10 ms and tries again, so the loop never spins. Stopping still calls `command.end_with_the_server()` on every pass. The exit code then comes from `command.shell_status()` rather than a local variable.

Recording the pid after the spawn leaves a window in which the shell could exit and be reaped by `waitpid(-1)` before the command knows its pid. That is why spawning moves into `command.start(...)`, which takes the spawn as a callback. Presumably it registers the command as the running one around the spawn, so the shell's status is kept no matter when it gets reaped. The comment on `run_child` changes as well: soundness now rests on only the shell's status being handed on, not on reaping only while idle.

Other things need checking. `reaped` has to accept a status from either path. `shell()` has to turn negative after reaping. `g_running` must be cleared when the command goes, so that a later child never gets attributed to a dead command. `ctime` is included for `nanosleep`.

The end-to-end test should start a job that orphans a process every few milliseconds, then run a long command and sample the zombies among the server's children the whole time. The count seen at once should stay small. It should also check that the command's exit code is still reported correctly with the reaper running.